Writing a configuration to the radio modem, with the optional backup of the unit first and the optional read-back and compare afterwards, is put together twice: once behind the main window's write button and once in the command-line write. The two versions can drift apart in wording, order and handling of failures. Both front ends should run one shared write sequence and report its result the same way, so a fix to the write reaches the window and the command line together.

Today LinkControls chains the write itself. A ReadPurpose of Configuration, Backup or Verify says what the running read is for, and startRead, backupRead, sendWrite, verifyRead and writeFinished pass the steps along through the LinkSession signals. Meanwhile writeOptions_, sentBlock_, sentTable_ and backupNote_ hold the state between steps. The command-line runWrite does its own blocking read, write and read-back on its own session. The logic is the same, but it lives in two places. I want the sequence as one core job, ProgramUnit, that owns the steps. It gets the port, the model, whether to enter configuration mode and a backup path from a request. It reports interim texts through a message signal and its end through a finished result carrying text, tone and portLost.

In the window, job_ is built on the same link_. Its message goes to the error line and its finished goes to finish, so the buttons and the port-lost case behave as they do for a read. The write-specific members and helpers go away. One catch remains. The job's backup and read-back are probably still reads on the link, so LinkSession::readFinished may fire for them. I keep lastCommand_, Read or Write, so that readFinished only stages a configuration into the image when the user asked for a read. endText moves out to a shared LinkEndText so the job and the window word link failures alike. On the command line, the old runToEnd becomes a RunToEnd from the jobs side plus a progress-and-timing watch that can follow the changing steps of a job. A read-back that differs now exits with 3 instead of 1, and the help text has to say so.

Tests should pin down several cases. A plain write should finish with its text and tone. With a backup, the file should be kept and noted. A read-back difference should come back as its own outcome. A port lost during the backup or the read-back should end with portLost set and leave the window's configuration untouched.